The system information report only says that direct port I/O is "not possible" and always blames a non-x86 machine or missing root/CAP_SYS_RAWIO. That guess is often wrong. The report should give the real reason direct I/O was refused on this machine, so operators can fix the right thing.

Today CollectSystemInformation takes a bool direct_access_possible. The no-argument overload fills it from platform::DirectPortAccessPossible(). Any false produces one fixed sentence naming x86 and root or CAP_SYS_RAWIO, and PortKey uses the same bool to decide whether a board port counts as reachable directly. A bool cannot say why access failed. I will pass a std::optional<std::string> direct_refusal in its place: empty means direct I/O is available, and a value is the reason it is not. It gets its value from a platform call that returns the refusal, and that call still needs writing or checking. I choose this over a bool plus a separate string so the two can never disagree.

In PortKey, direct becomes !direct_refusal && IsBoardPort. The report shows "not possible (reason)" and changes the positive wording to say the kernel grants port access. The header needs <optional>, and every caller that passes a literal bool must be updated. An implicit conversion would fail to compile there, which is helpful. Tests should feed a refusal string and check it appears in the Direct I/O value. They should also check that board ports then lose the direct method, and that an empty optional yields "possible".